When the ORVELIN_HOLD_MS environment variable is set, the view test in PictureTest holds the window on screen so a screenshot can be taken. Today it shows the test's own leftover view geometry. A maintainer wants it to show a deliberately chosen, presentable view placement and size instead, so the screenshots are useful.

The test ValuesChangedWithoutAViewApplyToTheNextOne checks the geometry of a view, including that r.bottom - r.top equals 100. If ORVELIN_HOLD_MS is set, it then shows a 1280×720 quadrant picture of red, green, blue and white, and pumps messages for that many milliseconds. Because nothing resets the view first, the held frame reuses whatever small position and size the test's assertions needed. That is fine for checking values but makes a poor screenshot.

Before the Show call I set the view fields through the same TypeAndLeave helper the test already uses, rather than touching the window directly. IDC_VIEW_X becomes 1150, IDC_VIEW_Y becomes 120, IDC_VIEW_W becomes 640 and IDC_VIEW_H becomes 360, so the user's input path is what puts the view in place. This runs only inside the hold branch, after the EXPECT_EQ checks, so normal test runs and their assertions are untouched. The result can only be checked by eye, so no new assertion is needed.